This boot test fixture no longer matches how the application wires its services at launch. Boot now takes the LAN pairing coordinator and the approval UI as separate services and a keep-awake handle derived from the sleep guard. It no longer takes the user defaults directly. Config and the server supervisor now also expect a worker pool. The fixture still builds the older all-in-one pairing approvers object and uses the older constructor shapes. It needs to boot the same way the real application does, so these tests keep covering real launch behaviour.

Right now the fixture builds a `LANPairApprovers` over the rendezvous client, the fake alert port, the fake clock and a `PairingEnvironment`. The environment gives a fixed host name "desk", a fixed address 192.168.1.5 and the supervisor's running port. That object goes into `BootSequence::Services` as a single approvers argument, followed later by `m_defaults`. `AppConfig` is built from defaults, a null appearance and the credentials. `ServerSupervisor` is built from the clock and the sandbox stores. None of this matches the services shape the application now hands to boot. The sibling fixtures are moving to the same shape: they pass a coordinator and an approver in sequence, pass a keep-awake bridge after the sleep guard, and drop the defaults argument.

For pairing, I keep the real approval path rather than swapping in a fake approver. This fixture exercises the real `Rendezvous` over a real `HttpClient`, so it should keep the real approval UI. I make a shared `LANPairCoordinator` and build the UI with `LANPairUI::create`. I give it the config, the rendezvous, that same coordinator, the alerts and the clock. I reuse the existing `PairingEnvironment` unchanged. The coordinator is the same instance passed to boot, so boot and the UI agree on pairing state. One sibling fixture uses a fake approver, but that one doesn't care about approval behaviour; this one probably does.

Initialisation order matters. The coordinator and approver members are declared after `m_config`, `m_rendezvous`, `m_alerts` and `m_clock`, so the raw pointers and references passed to `create` are valid when it runs. The environment's port lambda captures `this` and reads `m_supervisor` lazily, as before. The keep-awake bridge comes from `m_sleepGuard.makeKeepAwakeBridge()` at the point the services are built. That keeps it tied to the same guard boot already receives. I don't build a separate bridge that could diverge from it.

Because config and supervisor now expect a worker pool, I pass `::tovi::testing::testWorkerPool()` to both. Tests then get a deterministic shared pool instead of the application's user-initiated and utility pools. I add the includes for the keep-awake bridge, the coordinator and the test pool. The pairing UI header replaces the service adapters header, which this fixture probably no longer needs. I still need to check that no remaining code in the file uses anything from that adapters header.

The tests themselves should keep checking what they did before: boot order and degraded-banner behaviour. What this work needs to make sure of is that boot receives a coordinator, an approver built over that same coordinator, and a bridge from the guard it was given. It also needs to make sure that config and supervisor build and run on the test pool without hanging the wait-until helpers.